The test helper that describes how to lay out a synthetic md RAID set (level, layout, member count, chunk size, superblock version, data offset) is named `MdSpec`, and its instances are called `spec` everywhere. The word "spec" is also what the `--raid` option's user-typed parameter string is called in the tests, so the two ideas read alike. I want the helper and its instances renamed to something that clearly means "how the test builds the members," used the same way in every test, the GUI test helper and the member-making tool. Test behaviour should not change.

Today `makeMdMembers` takes a `const MdSpec&`. So do `parityRoles` and, through the `rewrite` lambda in the hostile-superblock test, `writeMdV1`. Every caller builds a local `MdSpec spec`, sets fields such as `level`, `layout`, `members`, `chunkBytes`, `version` and `dataOffset`, and passes it in. In `TypedParametersAreChecked` the same function also uses `spec` for the lambda parameter passed to `runCli` with `--raid`, and for the structured binding over the list of bad parameter strings. So one word covers both the fixture struct and the command-line string, and the user-facing sense probably matters more. I am moving the fixture to a name that says it is a test setup.

I am doing this as a plain rename of both the type and the variables. Renaming only the type would leave `spec` naming an object that is no longer a spec. In that one test I am renaming the lambda parameter and the loop binding along with everything else, so the whole test uses one word. The lambda captures by reference but only reads `m`, so the inner name hiding the outer struct changes nothing there. The loop's output messages still stream the parameter string.

Other places have to change together. The declaration of the struct, probably in a shared test header, must change. So must `makeMdMembers`, `parityRoles`, `writeMdV1` and the rest of the generator's body that reads `spec.level` and `spec.layout`, which now read from `setup`. The callers to update are the MdSets tests, the GUI test's `raidImages` (which uses the `test::` qualified name and clears `version` and `dataOffset` when superblocks are off), and the small tool whose `make` command fills the struct from `argv`. I still need to search the project for any remaining `MdSpec` so no stale use is left to break the build.

No new test is needed. The existing RaidSearch and MdSets tests, the GUI test and the tool should compile and pass exactly as before. That shows the rename kept every field value and every argument the same, including the zeroed `dataOffset` and empty `version` cases and the `1 << 20` offset the tool sets.